The VR panel code, like the dialogs and settings panels, picks a value control's display kind with bare integers. Here they sit behind file-local constants (4 for a button with a handler, 14 for a plain text line) that duplicate meanings fixed elsewhere. Nothing ties these numbers to the drawing code, so a typo or renumbering would go unnoticed. Every call site should name the display kind through one shared, typed definition.

In this file, PanelRows adds each row with AddValueControl. A row with a buttonCode uses TYPE_PANEL_BUTTON (4) and calls PressPanelButton when pressed. A row without one uses TYPE_TEXT_LINE (14) and has no handler. Other places hard-code the same numbers: AddPanel and AddDialogButton pass 4, AddTextLine passes 14, text entry uses 22 for password lines, and the settings panels keep their own LABEL_TYPE and HELP_BUTTON_TYPE. Each file repeats the meaning separately, and the compiler accepts any int.

A single shared named set fixes this. The type is DisplayType, with names such as VALUE_TYPE_BUTTON and VALUE_TYPE_TEXT_LINE. Helpers that took int now take that type, AddFloatStep and AddArrowRow for example. Here I drop the two local constants and use the shared names. Each name has to keep the same number, so 4 stays a button and 14 stays a text line. Behaviour must not change. The remaining literal types in other callers and in the tests still need to be swept, and the existing panel draw tests should still pass unchanged in what they check.